The particle allocation test runs the production's scripts from its own hard-coded list of file names: tunnel.dps, cdown.dps, alven.dps, darkelf.dps and cave.dps. That list can drift from the set of particle scripts the production actually loads. Adding or renaming a script then goes untested, and nothing reports it. The steady-state zero-allocation check should cover exactly the particle scripts the asset manifest declares, so that the test and the production share one definition of what ships.

Today the allocation test is parameterised over a literal list of five names. For each one it opens MORVELT_PARTICLE_SCRIPTS plus "/" plus the name, reads the script, rebuilds the emitter's device objects and counts allocations. The other tests that deal with content are moving off their own copies of file lists and onto the asset manifest. So here I instantiate over assets::kParticleScripts with ValuesIn, fed from a small lambda that collects each entry's path into a vector of const char*. The manifest paths are probably relative to the content root, something like "data/tunnel.dps", while MORVELT_PARTICLE_SCRIPTS points at the source directory. I keep reading from the sources, since the build copies them unchanged, and take only the filename component through std::filesystem before joining. This is simpler than making the test depend on the build output's location. It assumes every manifest script sits flat in that source directory, and the assert message now prints the resolved name.

The vector of raw pointers is fine as long as the manifest's path strings have static storage. That is likely for a constant table, but it is worth a check. The test needs the manifest header, plus filesystem and vector. GTest names the instances by index, so the test names change only with the number of scripts the manifest holds. The test should still prove that each declared script compiles and allocates nothing once it reaches steady state.